The main-window tests each define their own helper for firing a menu command. The copies are named differently, and they don't behave the same: one checks a check or radio item before sending the event and another doesn't. I want a single helper that chooses a menu item the way a click does, used the same way in every test file.

Right now this test file has a local SendMenu that takes a wxWindow*. It builds a wxEVT_MENU command event and hands it to the frame's event handler. It never looks the item up in the menu bar. Another test file has a SendMenu taking a wxFrame* that does look the item up, asserts the item exists and checks it when it is checkable. A third file has the same logic under the name ChooseMenu. Because of this, a test that uses the bare version can reach a menu id the menu bar doesn't contain, or leave a radio item unchecked, and still pass.

I'll move the thorough version into the shared test header as an inline ChooseMenu(wxFrame*, int), with a comment saying it checks before it sends. The header then needs wx/frame.h and wx/menu.h. After that I delete the three local copies and switch the call sites over. In this file that's the About test. wxID_ABOUT has to exist in the menu bar for the new assertion to pass. I expect it does, but I need to confirm it. frame also has to be a wxFrame* for the new signature, which I'll check too. The About test itself should still see exactly one message, captioned "About ORVEX".